When a save goes through a symlink, the tests can check that the real file is replaced and the link is kept. They cannot check which directory gets fsynced afterwards. The call log records that a folder was opened and synced, but not which one. The wanted outcome is a test that proves the folder made durable is the one where the rename happened, the target's folder, and not the folder holding the link. Without that, a wrong-folder fsync could slip through unnoticed.

The faulty SystemCalls table, kFaulty, logs every call as a Call enum through injected/failOr, and loggedCallsForTests returns that sequence. For the link case this sequence is the same whether openFolder gets the link's directory or the target's canonical directory. So the existing test for writing through a link cannot tell a correct durability step from a wrong one. I want to keep the path passed to openFolder. The simplest spot is the kFaulty openFolder lambda: it appends the path to a new vector, g_syncedFolders, before delegating to failOr. Recording happens before the fault check, so a folder whose open is made to fail is still listed as attempted. I'll keep it as a separate vector rather than widening g_calls into structs, so the existing Call-only assertions stay untouched.

The vector must be reset in both setCallFaultsForTests and clearCallFaultsForTests, alongside g_calls, so state doesn't leak between tests. The header needs the new accessor declared, with a comment explaining why it exists. Recording only happens while kFaulty is installed. So the symlink test must call setCallFaultsForTests with an empty fault list before saving. It should then expect exactly one entry, equal to the canonical path of the elsewhere folder. Comparing against the canonical path also covers temp directories that resolve through links.